Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and one closing namespace comment has the wrong spacing. Running the formatter over these files therefore produces changes. That makes any style check fail and lets unrelated whitespace noise leak into real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The code is fine, but it is not formatted the way the project's formatter wants. In the image-reader test file, several statements sit on one long line. These include the loop body in TestPalette, the PrintTo body, the Grey bitmap declaration, the premultiply loop and the two RGBToColor calls in the TIFF table test, the "rgba unassociated" case and the Good TIFF construction. Each runs past the limit, which looks to be about 120 columns. The "exceeds" checks in the JPEG and GIF failure tests also put their trailing "// 60000" comment one column further out than the "too small" line below, so the pair is not aligned.

These lines were probably written or edited without running the formatter afterwards. Nothing here is a logic issue; it is drift. The same drift is in the other files that change with this one. The TIFF reader has IsGrey, the 16-bit sample lambda, a PutBGRA call, the LZW case and the nested ternary for GreyPalette. The icon report test has a long std::equal assertion, a "} // namespace" with a single space, and the Expected string vector. The format-registry test has the HasSubstr filter check and the ofstream write.

I'll run the project's formatter over exactly these files instead of wrapping lines by hand. Hand edits would only guess at the break points and alignment the tool picks, and the next formatter run would undo them. Loosening the column limit in the style config would also silence this. But that changes the rule for the whole project to excuse a few lines, and it isn't what is being asked.

The output needs checking in a few places where the formatter's choices look odd. In CheckDataPlausible, the LZW case stops being a one-line case. Its "codes of 9+ bits, strings <= 4096" comment ends up trailing the break statement instead of the call it explains. It still reads correctly next to the 4096 argument, so I'll accept that. The GreyPalette ternary gets aligned across three lines, which changes only layout. In the icon report test, the Expected initializer list is reflowed to one string per line. The strings and their order must come out identical, because that test compares the report line by line, and a dropped or reordered entry would break it. The wrapped RGBToColor calls and the TTiffCase initializer keep their arguments in the same order, so what gets compiled is unchanged.

Nothing outside these files should need to change, assuming no build step depends on exact source columns. I'll check whether other files in the tree have drifted the same way. That is worth a look, but this pass covers only the ones listed.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched: the PNG, JPEG, GIF and TIFF reader tests, the TIFF table cases, the icon report test and the format registry test. Running the formatter a second time over these files should also produce nothing, which shows the style check is clean.